Finished games are stored, but no one ever judges how well each seat played. Each finished game should be reviewed after it is stored, without holding up the room. Its review should come back with the game when it is read for the replay page. A person's game list should also show how many of their decisions were judged and how many were accurate.

Today ReplayChecks builds an engine::Game from the dealt hands and replays the answers, showings and plays through the rules. It fills red and remaining and returns the multiplier, or nothing when the rules refuse a step. A reviewer needs that same judged game, in particular its events, so I am pulling the replay out into JudgedGame, which returns the game or nothing. ReplayChecks then just reads IsRed, Hand and Multiplier off it. This keeps one place where a stored record is checked against the rules, so I am not writing a second replay next to the first. The room server can call JudgedGame when a game is stored and hand the events to the reviewer. When the game does not play by the rules, it logs that instead of reviewing.

On the read side, StoredGame gets an optional engine::GameReview. It stays empty when the review column is null, and also when the stored text fails to parse, so a damaged review shows as none rather than failing the whole read. GameSummary gets decisions and accurate counts. For each review decision whose seat matches the person's place among the players, accurate counts those whose cost is at most engine::kAccuratePoints. Both counts stay zero for unreviewed games. This header now needs engine/game.h and engine/review.h.

Tests should check that ReplayChecks still fills red, remaining and the multiplier exactly as before. They should also check that an unparseable review reads as empty, and that per-person counts only include that person's seat.